Opening a box file, reading the settings file and previewing the drawing all reach for the disk themselves. So the repair and parsing of their text can only be run, or tested, against a real file. The same repair should be usable on text already held in memory, with results identical to the file path.

Today repairedLines reads the file through fileBytes, runs the decimal-comma repair, decodes from Windows-1252, splits the text and cuts it to maxLines, all in one step. settingsFileLines goes through decimalCommaRepairLines on the settings path. So openBox, readSettingsFile and plotDrawingPreview can only work from a path. I mean to split reading from repairing. repairedTextLines will take the bytes and a limit and do the repair and decoding. readFileBytes will expose fileBytes, with its byte and line bounds and nullopt for anything that is not a regular file. settingsTextLines will apply kSettingsRepairLimit to bytes already in hand, so it cuts to the same 2001 characters as the file path.

repairedLines then calls repairedTextLines, so both paths share one repair. The line cap stays with the caller: openBoxText has to resize to kBoxFileLines itself. openBox keeps its read bounds of kBoxFileMaxChars and kBoxFileLines. It passes nullopt when the file cannot be read, so every value is left as it was.

A test should pin down three things. For the same bytes, repairedTextLines must give the same result as repairedLines on a file. settingsTextLines must cut at the limit. A missing or non-regular file must still count as unreadable.